When a write to PostgreSQL fails partway through a transaction, the error we report is often "current transaction is aborted…" rather than the real reason, such as a read-only transaction. This gets worse when an intermediate step cleared the messages. Users need to see the failure that actually aborted the transaction so they can act on it.

Right now GdalMessages keeps only the latest failure in m_failure. The one exception is a failed write, which SaysWriteFailed keeps over what follows it. clear() simply empties m_failure. PostgreSQL refuses every statement after a failed one in a transaction, so the message that survives is the "current transaction is aborted" refusal. Also, GDAL quotes the statement first and puts PostgreSQL's reason on a later line starting with "ERROR:". Since we keep only the first line, we report the SQL instead of the reason.

I want clear() to set a non-empty failure aside in a new member, m_earlier, rather than discard it. In Receive I skip past "\nERROR:" and its spaces before taking the first line. For an aborted-transaction refusal, I keep the current failure if there is one. Otherwise I fall back to m_earlier. I'm not using a full message history, because one saved failure is enough. The doc comment on failure() needs to say this survives clear(). A test should pin down that writing as a read-only role reports "read-only transaction".